If the output folder is deleted while a conversion runs, or the drive holding it is unplugged, and the encoder still exits with code 0, the row is marked "Done" even though no file exists. In that case the row should show an error and the error log should say why. The batch should still go on to the next rows.

Right now RunRows takes the encoder's exit code as the only sign of success. StatusAfterEncoder maps exit code 0 to the planned status. The tone passed to view_.SetStatus is Ok whenever nothing was aborted and exitCode is 0. So a folder that disappears under the encoder gives a green "Done" for a file that isn't there. The encoder can't be relied on to report this itself, so after a zero exit I'll check whether the output's folder still exists. I'm adding OutputFolderGone and OutputFolderGoneStatus next to StatusAfterEncoder. The second one writes a log entry built like the exit-code entry, with an added line naming the folder, and returns "Error (0)". I'll keep a `failed` flag so the status tone no longer depends on exitCode alone.

I only run the check when the exit was 0 and no abort was requested, because those cases already have their own status. Extracting the folder has to respect the path root so that a drive root stays intact. An output with no separator should count as not gone. The test should cover several things: the FakeEncoder removes the folder and exits 0, that row shows "Error (0)", the log has the reason and the encoder's output lines, the next row is "Done", and the errors caption reads "Errors (1)". I need a new text constant in both languages.